ASCII export of meshes that carry colour channels is slower than it should be. Every unsigned byte value, such as a red, green, blue or alpha channel, goes through the general integer formatting path. That path does range checks and digit generation one value at a time. Colour-heavy files can have millions of these bytes, so export time suffers. Text output for byte-sized sources should be as fast as it was before. The emitted digits and the rejection of out-of-range values must stay exactly as they are now.

Right now `encode_text` handles every integral source the same way. It checks the value against `integer_min(S)` and `integer_max(S)` and then calls `format_integer` to write the digits. That is fine for wide integers. For `std::uint8_t` sources, though, there are only 256 possible values, and those sources are the common colour-channel case. Computing digits per element is wasted work.

I plan to build a constexpr table of 256 entries, each four chars wide. The first chars hold the decimal digits and the last char holds the digit count. For a byte source the encoder then copies the four bytes with one `memcpy` and advances `text` by the stored count. This keeps the inner loop to one load and one store. A simpler table holding only strings would need a strlen or a separate length array, so storing the length in the spare fourth byte keeps everything in one cache-friendly entry. The unconditional four-byte store writes past the digits. That is harmless only if the output buffer reserves enough slack and later writes overwrite those bytes. The buffer sizing probably already allows for three digits plus a separator, but I still need to check it, especially for the last element.

The lower bound check can be dropped for unsigned bytes. The upper bound check against `integer_max(S)` must stay, because a narrow signed target such as int8 can't hold values above 127. A test should cover 0, 9, 10, 99, 100 and 255 to confirm digit counts and spacing. It should also check that a uint8 value of 128 written to a signed char column still returns nullptr, and that output matches the `format_integer` path byte for byte.